When an FTP upload replaces a read-only file on the server, the server first refuses the store. The device then logs a "Mishap copying file …" warning and "Compensating...", makes the file writable, and stores it again. The overwrite should instead happen cleanly in one step with no warnings. Whether a read-only file may be replaced at all stays the engine's decision.

Today the UploadOverAReadOnlyFile test in FtpDeviceServers pins the compensating path. PutFile succeeds and the content becomes "new", but Out.TextsOf(mcWarning) must hold exactly the mishap warning followed by "Compensating...". That path exists because servers refuse a store over a read-only file: vsftpd and Pure-FTPd answer 553, ProFTPD answers 550. The upload therefore takes two round trips, a chmod and a second store, and every such overwrite shows up to the user as a warning. The upload path is changing so that an upload takes its final name by a rename. A rename replaces the old file whatever its mode, in one step, so the refusal never happens. I prefer this to polishing the chmod-and-retry, which still needs a failed attempt and still leaves the file's mode altered along the way.

The test should now assert that PutFile succeeds, that the file reads "new", and that Out.Messages is empty. The vsftpd skip and the OverwritesReadOnlyFiles branch stay as they are. The comment needs rewriting to say that the engine, not the device, decides whether a read-only file may be replaced. A server that cannot rename still needs the make-writable fallback, and I expect FtpDeviceFaults to cover that case, so the comment should point there.